The expression arena keeps every node as a full `Expr` variant. Each slot is as large as the biggest alternative, even for small nodes, so big parses waste memory and cache. We want nodes stored compactly, each taking only the space it needs, and the public tree interface kept as it is. That means `operator[]`, `get_if`, `add`, `reserve` and helpers such as `expr_span` should behave exactly as before. `expr_span` is called often by the formatter and the server, so it should stay cheap and should not have to rebuild a whole node just to read its span.

Today `nodes_` holds `Expr` values. `reserve` reserves `nodes` elements, and `expr_span` does a `std::visit` over `tree[id]`. For `Lit` and `Id` it returns the token's span. For `Statement`, `Return`, `Raise` and `Bracket` it returns `inner.span`, for `Pair` it returns `value.span`, and for every other kind its own `span`. The waste comes from the variant: every node takes as much room as the largest alternative. I am moving the arena to an array of `uint32_t` words. The first word carries the kind in the bits under `kKindMask`, a short-span flag `kShortSpan`, and a length above `kLengthShift`. The fields follow in the next words.

In this file, `reserve` can no longer count in `Expr` elements. No node takes more words than an `Expr` value holds, so I reserve `nodes * (sizeof(Expr) / sizeof(uint32_t))` words. The huge-page hint then has to be sized in `uint32_t`s. That is an upper bound, not an exact count. It over-reserves for small nodes, but it never reallocates when the caller's node estimate holds.

For `expr_span`, I could call `read_node` and keep the visit. That would rebuild the whole node just to read two fields. Instead I build a compile-time table `kSpanWords`, indexed by kind over `std::variant_alternative_t` and filled from `ExprTree::span_word<T>()`. Each entry gives the word where that kind's relevant span starts, or a negative value for kinds with no stored span. For a non-leaf node, the start is `node[1 + word]`. If the short-span flag is set, the end is start plus the length packed in the header word. Otherwise the end is `node[2 + word]`. `Lit` and `Id` still come from the leaf-marked ids or the fallback, and they use the token span through `get_if`/`get`. Because the table walks kinds in variant order, the kind numbering in the header must match the alternative index.

Other parts have to change with this. `ExprTree` needs `extend` on `PodVector`, `add_node` templated per alternative, `read`, `read_node`, `kind_of` and `span_word`. `expr_span` reads `nodes_` directly, so it probably needs friend access. A test should check that `expr_span` matches the old visit result for every kind: the nested-span kinds, `Pair`, leaves, and both short and long spans, including a length at the limit of what the header word can encode. It should also check that `operator[]` round-trips every alternative unchanged.